Two things go wrong when the session seating reads the examinee sheet after 编排考号 has run. First, 编排考号 can leave rows below the real examinees that hold only what it wrote, such as room, seat and count columns. The seating treats each of these as an examinee with no name. Second, an elective paper (物理 to 技术) that no examinee lists under 选考科目 is treated as sat by everybody, so every examinee gets seated for it. Spare rows should be skipped. An elective nobody chose should get no rooms, and the timetable row should carry a notice saying so.

ReadExamData walks every row from 2 to the table's last row and makes each one an Examinee. It has no way to tell a real examinee from a place that 编排考号 left empty. Such a row still has values in the assignment headings (kAssignmentHeadings), the school, grade and class count columns, and maybe in per-paper room and seat columns from an earlier session run. So "non-empty row" is the wrong test. What marks an examinee is a value in some column that belongs to the person. I will first collect those columns: every heading that is neither an assignment heading, nor one of the four GroupCount count headings, nor a paper's subject plus kPaperRoomSuffix or kPaperSeatSuffix. A row is skipped when all of those columns are blank after trimming. If there are no such columns at all, I treat every row as an examinee, as before, rather than drop them all.

For sitting rules, the 选考科目 branch currently applies only when `who` is non-empty. Otherwise it falls through to the default, which is everybody. That default suits 语文 or 数学, but not an elective. I will treat a paper as elective when sheets::SubjectRank puts it at or after 物理 and CanonicalSubject recognises it. Such a paper gets SittingRule::Listed even with an empty list, and a Notice problem at the paper's timetable row, naming the subject and the 选考科目 heading. I chose a rank check over a hard-coded list so that aliases the canonicaliser already knows are covered too.

Other code needs a look. data.examinee_rows is used for reserve() and is probably counted before spare rows are dropped. That is harmless for reserve, but anything else that trusts it as a count should be checked. The header comment on ReadExamData must describe the new "nobody" case. The "a paper nobody sits" problem may now also fire for these electives alongside the notice, so I will check that the two messages do not clash.

Tests should pin down several cases. Trailing rows filled only in 编排考号's columns do not become examinees. A row with a name and nothing else still does. An elective with no chooser gets the Listed rule with nobody in it, plus the notice. A non-elective paper with no list entries still goes to everybody.